The reverb's dispersion stage is slower than it needs to be. It runs the left and right channels as two separate passes over each chunk, and it flushes every output sample for subnormals, which blocks vectorisation. I want both channels processed together in one vectorisable loop. The sound must not change, and tails must still never settle into subnormal numbers.

Right now `processBuffer` splits `chunks` into four per-channel arrays: ping and pong for the left channel, ping and pong for the right. It calls `disperse` once per chain. Each `StretchedAllPass::process` copies its history into the `stretch` slots before index 0 and then runs the recursion. That recursion calls `flushSubnormal` on every output, so the compiler has a branchy call inside the hot loop. I plan to interleave left and right into one ping/pong pair instead. Then a single `processPair` handles both stages, reads back `2 * stretch` doubles, and puts both channels in one vector.

That means `chunkStride` becomes `2 * (stretch + chunkSize)`, `chunks` holds two strides, and `disperse` loses its chain argument. The copy-back after an odd stage count has to cover `2 * n` values. I move the flushing out of the per-sample loop and onto the histories at the end of each run, and I apply `flushTail` to the band-limited inputs as well. A test should check that the interleaved path matches the old per-channel output, including with an odd stage count, a short final chunk, and a long silent tail.